When a UTF-16 LE file is read piece by piece, every piece after the first is full of zero bytes, so the reader wrongly reports that the file contains a NUL. A UTF-16 file larger than one piece should read exactly as it does when read whole, with no NUL reported unless the text really holds one.

The reader's Look step checks each raw piece for a zero byte whenever the state is not Utf8. That covers UTF-16 too, and UTF-16 LE text of ASCII characters has a zero as every other byte. So the first piece after the byte-order mark already sets nul_, and a UTF-16 file is flagged as holding NUL. The byte scan only makes sense for single-byte states, so I will limit it to State::Raw. UTF-16 text should be checked once decoded, probably where its units become characters; I still need to confirm that path catches a real NUL character.

The piece-by-piece test only checks scan.nul inside its !scan.whole branch, so it never catches this for UTF-16. I will move that check out so it applies to every case. I will also add a UTF-16 LE case that starts with the mark and Chinese text, then runs past the piece edges with a mebibyte of 'a' units. Every piece after the first is then half zero bytes, yet the text holds no NUL. The round-trip through ReadTextFile should still give back the same bytes.